The Tables menu only runs the summary entry today. The calculated-quantities table, the port heights table and the port areas table stay greyed out, even though their windows exist. The graph window, the report and the developed port view also cannot reach these tables. The table windows have no way to print, open the graph window or return to the developed view. I want the three tables opened from the menu and from those other windows, and printed on the program's printer like the timing printout, so users can inspect and print the port and crank data.

Right now the main menu constructor enables only `TabelleItem[7]`, and `TabelleItem_Click` handles only index 7, the summary. The timing window's `FRMDISTR::StampaPagina` gets an inline lambda. It checks the printer with the no-printer message, opens a `Grafici::LavoroStampa` at the requested resolution, lets the caller compose the page and returns whether the job finished. The table windows in the tables folder deliberately include no shell or graphics code. They read their roads and printing services from `Tabelle::Vie`, and a button whose road is not installed stays disabled. Nothing installs those roads yet, which is why the tables are unreachable and cannot print.

I'll enable items 1, 3 and 4 through a `Comando` loop like the one used for the File items. Each one goes through a small opener that calls the form and then `Form_Activate()`, the same pattern as `ChiamaGrafici`. Item 1 opens `FRMTAB` with `Generale::TabellaGrandezzeCalcolate`. Items 3 and 4 open `FinestraTabellaLuci` with heights or areas. The graph window's `Comandi`, the report's crank-table and port-area buttons, and the developed view's `ApriTabellaAltezze` and `ApriTabellaAree` all go to these same openers, so every route activates the menu the same way afterwards.

The table printing needs exactly what the timing printout already does. So I'll lift that lambda into a file-local `StampaSuStampante` and assign it to `FRMDISTR::StampaPagina`. `Tabelle::Vie.Stampa` is the same helper at resolution 0, which means the printer's own resolution. The page services come from Grafici: the logo is wrapped in a lambda around `StampaMarchio`, and the frame is `StampaRiquadro`. Copying the lambda a second time would let the two printouts drift apart on the no-printer message.

For navigation, `Tabelle::Vie.ApriGrafici` can reuse `Grafici::MostraGraficiDaReport`. That callback already does nothing when the graph window is open beneath, which is what the tables expect. I'll move its visible-top-level check into a helper that matches by object name, `FinestraAperta("CURVE")`, so the same test can serve other windows. I still need to confirm that CURVE sets its objectName to "CURVE". If it doesn't, the check never matches, and the report button would reopen the graphs instead of returning. The developed view has no opener of its own outside the data-entry road. So `ApriSviluppo` becomes an empty callable: the button is enabled and closing the table is enough to get back. Leaving it null would disable the button even when the view is open beneath.

All of these are globals pointing at `this`, so the destructor has to clear them. It should reset the two new report callbacks, `Tabelle::Vie` to a default `VieTabelle`, both SviluppoLuci openers, and `FRMDISTR::StampaPagina`. Otherwise a later test or a second shell instance would call into a dead menu. `Grafici::Comandi`'s new table entries probably need the same treatment, depending on how Comandi is torn down elsewhere, so I'll check that. The Form_Load wiring must come after `MostraGraficiDaReport` is assigned, because `ApriGrafici` copies it by value.

Tests should pin the following. The three Tables items are available, and each opens the right window. After the menu is destroyed, `Tabelle::Vie` has no `Stampa`, `ApriGrafici` or `ApriSviluppo`, and the SviluppoLuci hooks are null. `ApriGrafici` does not open a second graph window while one is visible. The grid printout itself is covered separately: field widths, block selection in any drag direction, and pagination through `PaginePerRighe`.